Parsing an integer from a UTF-8 C string first calls strlen on the whole text and only then scans it. That is an extra pass over every attribute value, and the project-file reader now hands over many such zero-terminated texts. The UTF-8 integer reader should stop at the terminating zero in one pass. The QString reader must behave exactly as before, and both readers must still accept the same inputs and reject the same inputs.

Right now Read_Int takes a character accessor and a length n. It rejects n == 0, reads an optional sign, rejects a lone sign (i == n), and loops while i < n. For QString the length costs nothing, but Str_To_Int_Utf8 has to compute std::strlen(text) up front. I want the UTF-8 path to find its end as it reads. Rather than write a second copy of the parser for zero-terminated text, I'll replace the length with a predicate at_end(i). The QString caller captures its size and returns i == n. The UTF-8 caller returns text[i] == '\0'. That keeps one shared parser, which the comment above it already promises: the same characters give the same result.

The order of checks matters. at_end(0) must run before text(0) is read for the sign. For the UTF-8 text, reading index 0 of an empty string is fine because it is the terminator. After the sign, at_end(1) catches a bare "-". The loop tests at_end(i) before each read, so it never reads past the zero. The QString accessor still indexes only while i < size, same as before. The UTF-8 lambdas capture the pointer by value, which is harmless. Tests should cover "", "-", "-0", a plain number, the overflow boundary values, trailing non-digits, and a non-ASCII byte. Each case should give the same result from Str_To_Int and Str_To_Int_Utf8.